Loading an MPS file into a Problem plus its instance data can only be done through the Python-facing `load_mps` entry point. Other C++ code in the bindings needs to load an MPS file from a plain path, without going through Python argument parsing. The same is wanted for QPLIB, where some callers should also be able to skip infinity clamping.

Right now `load_mps` does two jobs inside an anonymous namespace. It parses the Python arguments with `py::parse` and converts `path` with `py::to_string`. Then it reads the file with `ds::read_mps_file`, converts it through `mps_to_arrays`, and builds the result tuple of the problem (via `problem_into_py`) and the instance data. Because the loading half is private to the translation unit and tied to vectorcall arguments, nothing else in C++ can reuse it. I'm moving the file-reading half out into `load_mps_file(const std::string&)`, with external linkage and outside the anonymous namespace. `load_mps` becomes a thin wrapper: it parses `path` and returns `load_mps_file(path)`.

The existing try/catch around `mps_to_arrays` moves with the loader, so error translation stays the same for both callers. I'm doing the QPLIB side in parallel with `load_qplib_file`, which takes a `clamp_infinity` flag; `load_qplib` passes true to keep today's behaviour. A matching declaration for the MPS loader probably belongs in its header next to `mps_instance_data`. Tests should check that `load_mps` still returns the same tuple and still raises the same exception for an unreadable file.